This test file doesn't match the project's formatting style. Its include block is out of order, and the word-to-byte helper packs each if/else branch onto one line. Please bring it in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The `bytes` helper reads whitespace-separated words and maps "CR", "LF", "NUL" and "^Z" to their control bytes. Any other word is appended as-is. Right now each branch of that if/else chain is written on one line with its body, which the formatter rejects. Also, "base/failure.h" comes after "memory_byte_source.h" when it should sort alphabetically with the other "base/" headers, ahead of "base/limits.h". So I'm moving that include up and putting each branch body on its own indented line.

I'm choosing not to add braces or switch to a lookup table. Either would pass the formatter, but it would be more than a style fix and add review noise. The NUL case still appends a single '\0' character rather than ending the string, so the output is unchanged. Reordering the includes should be harmless, though it's probably worth checking that nothing relies on the old order. Existing tests should keep passing; no new test is needed.